When an S0 record fails to decode, the count-mismatch and checksum-mismatch errors still glue a hard-coded German ", Ist=" between the expected and actual values. The rest of each message is translated. These messages should come out fully in the user's chosen language, like the other messages.

In Decode_S0_Line, the two failure paths build text from a localized prefix, the expected value, a literal ", Ist=" and then the actual value. Prefix 361 is for the count mismatch and 362 for the checksum mismatch. Both paths then return kFileBadSection. The literal separator is the only untranslated piece. The record parser elsewhere builds the same count message in the same way. The other adapter files are moving their literal error prefixes into the language table too. So the consistent fix is a language-table entry for the separator, reused here, rather than rewording the prefixes or formatting the values differently.

I use the same text id as the parser's count message, so both places say the same thing. The new id needs a line in every language file, and the German one should keep ", Ist=" so German output stays the same. A test should feed an S0 line with a wrong count and one with a wrong checksum. It should check that the separator comes from the language table and that kFileBadSection is still returned.